The registry file tests are longer and noisier than they need to be. Every number read repeats the same uint32_t setup and a boolean check. When such a check fails, it says "false" rather than the value it got. Related values are checked one line at a time, so a single failure is spread over several messages. The skipped-lines check also compares the list and then asserts its size separately before indexing into it. I want the tests shorter and easier to read, with failures that print the actual values side by side. They must cover exactly what they cover today.

The fixture already has a Read helper for strings. It returns "(absent)" when RegistryReadString fails, so a string check is one readable line. Numbers have no such helper. Each test declares a uint32_t, calls RegistryReadNumber and then checks "returned true and number == 1" inside EXPECT_TRUE. A failure there reports only that the expression was false. It does not say whether the value was missing or just wrong. I want a Number helper next to Read that returns the decimal text, or the same "(absent)" sentinel when the read fails. Then numbers and strings can be compared the same way and show up readably in failure output.

With both helpers returning strings, I can put related values together. In the round-trip loop, the point is that writing UserName leaves ServerPort and AutoConnect alone. A single EXPECT_EQ of "33065 1" against the joined Read and Number results states that directly. In the skipped-lines test, five separate reads collapse into one comparison: AutoConnect, ServerPort and ServerAddress absent, Path "C:\data" and Email "second". A failure then shows the whole picture at once. The two trailing comments, that a hand-written path keeps its backslash and that the last line counts as on import, become one comment above it. One subtlety: the old AutoConnect check started number at 7 and only asserted that the read returned false. Number checks the same thing, because any failed read yields "(absent)" whatever was in the variable.

The listing checks get the same treatment. EXPECT_TRUE(listing.exists) and EXPECT_EQ("", listing.error) become one EXPECT_TRUE on the conjunction, streaming listing.error so the message still says why. The skipped vector is compared with EXPECT_EQ and then followed by ASSERT_EQ(7u, size) before skipped[0] and skipped[2] are indexed. Turning the vector comparison into an ASSERT_EQ makes the size check redundant. It also guards the indexing, since a list equal to the expected seven entries has that size, and a mismatch stops the test before any out-of-range access.

A few small cleanups fit here too. File() can stream a temporary ifstream's rdbuf straight into the stringstream, because the temporary lives until the end of that expression. TearDown fits on one line. After the rewrite, the later AutoConnect check that reused the old number variable becomes EXPECT_EQ("1", Number("AutoConnect")). That variable no longer exists, so the check has to change anyway.

I considered a tuple comparison, as the settings test elsewhere is moving to, but joined strings read better here. The expected values are already short strings, and "(absent)" only makes sense as text. Keeping Number's sentinel identical to Read's also keeps the joined expectations consistent.

Nothing under test changes. Every value, count and reason checked before is still checked: the three-newline count, the listing entries, the reasons at indices 0 and 2, and the file fragments after rewriting AutoConnect and Email. The tests should still pin down that unreadable lines are skipped, named and kept, and that a write touches only its own line. I'll run the suite to confirm it still passes, and briefly break an expectation to check the new failure messages print the values.